The list-file module and the person record still use Pascal-style names: TPerson with Name and Email fields, and methods such as OpenListFile, ListFileKindOfFile, ReadPeople and WritePeople. The free helper IsValidEmail follows the same style. Everything else in the Qt codebase uses lower camelCase for functions and members, and no T prefix on types. These APIs should follow the project convention so callers read consistently. Callers include the benchmark, the tests and the CLI commands. Behaviour must not change.

This benchmark file writes a generated list of people for each file kind, then times reading it back. It calls OpenListFile with the kind from ListFileKindOfFile, then WritePeople or ReadPeople. For the xml kind it loops over fh_PeopleList as TPerson and clears any Email that IsValidEmail rejects. It does this because the XML reader refuses an address that fails the check, while the other kinds keep what they read. Once the module, the person type and the email helper take their lower-camel names, this file stops compiling unless it follows them. So the edit here only renames calls, the person type and its email field. The arguments, the order of the checks, the comparison with ListFileResult::Success and the short-circuit with && all stay as they are.

fh_PeopleList keeps its current name in this round. Renaming it too would spread the change much wider, so I am leaving it alone. The same renames have to land in the delimited-format tests, the native-format tests and the convert command. Other callers of LastReadVersion, CountPeople, IsNativeListFile, QuoteField, TextLineFields and the format settings probably need a search as well.

No new tests are needed. The existing round-trip and byte-exact tests should pass unchanged, which shows the rename kept behaviour. The benchmark still has to read back exactly `size` people.